Writing a large XLS file currently builds the whole compound file in memory before anything is written out, so memory use grows with the file's size. The file should stream to its destination as it is produced, with only a few megabytes held at a time.

Right now finishSingleStreamCompoundFile takes a std::vector of the whole file. It resizes the vector to the full sector count, zeros the header space, writes the header at the front through file.data(), and then fills the directory, FAT and DIFAT by indexing from the start of the vector. That only works if every byte, including offset 0, is still in memory. Once the BIFF8 buffer hands finished megabytes on to a sink, the front of the file is gone. So the function should take the Biff8Buffer itself. It should extend only the tail it needs and address sectors relative to tailStart. The header can then be built in a local array and written through patch(), which sets it aside until handOnTheRest.

The header can only be written after planLayout, because writeHeader needs the layout and the layout depends on the final stream size. The vector-to-Biff8Buffer change in the signature means the header should include the buffer header instead of <vector>. The writer also has to stop using release() before finishing and stop writing sheet positions through data(). Tests should check two things. The same workbook should give identical bytes with and without a sink. A stream shorter than kCfbMiniStreamCutoff should still be padded correctly.